Rename the font type `FontSpec` to `FontDescription` across the platform text and canvas code, including the header it lives in. Every caller, for example the signature renderer, the pad's display font calls and their tests, should keep working unchanged apart from the new name. This matters because the text API's surface now uses that name consistently.

The Cairo canvas file takes the font struct as `const FontSpec&` in both `MeasureText` and `Canvas::DrawText`, and passes it on to `MakeFontLayout`. The struct (face, height, weight, and so on) is being renamed to `FontDescription`, and its header moves from font_spec.h to font_description.h. So these two definitions have to follow, or they will no longer match the declarations in the canvas header. This is a pure rename. The layout, measuring and drawing bodies stay exactly as they are.

The same rename has to reach every place the old name appears. That means the text measure and render header and its implementation, `MakeFontLayout` and its header, the signature renderer's `TextFont`, the `DisplaySetFont` and `DisplaySetTextInRect` code, and the renderer test. I'll grep afterwards for any remaining `FontSpec` or font_spec.h include. There are no new tests. The existing measure and render tests passing after a clean build is the check, since behaviour does not change.